When a program asks for a full-screen display at a size other than the real desktop's, which is what tests do when they fake a desktop size, the display gets scaled to fit the screen. Drawn pixels and pointer positions then no longer match one to one. Under the headless video drivers (offscreen, dummy), the accelerated renderer does not follow a window that changes size, so reopening at a new size breaks. A size that isn't the desktop's should give a plain window of exactly that size. Headless runs should work. Display state should stay valid until the process exits.

Today `OpenDisplay` passes `fullScreen` straight through. Window creation uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, and a later reopen sets it again. After that it compares the renderer output size with the requested size. When they differ it calls `SDL_RenderSetLogicalSize`, so full screen at a non-desktop size gets scaled by the renderer and SDL maps the pointer back. Under a test that sets a fake desktop size, the window covers the real desktop while logical coordinates are the fake size. Every pixel read-back and pointer position then goes through a scale, which is exactly what tests must not depend on.

I want to honour full screen only when it really covers the desktop at its own size. I'll query `SDL_GetDesktopDisplayMode(0, ...)` and treat the request as whole-desktop only if that call succeeds and both dimensions match. Otherwise I fall back to a centered window of the requested size. Both the creation path and the reopen path use this flag, so they stay consistent. With the window always at the requested size, the logical-size scaling branch has nothing left to do, so I drop it. I could keep it as a safety net, but logical size also rescales drawing in ways that hide real mismatches. It's better that the drawn pixels are the window's pixels.

The second issue is the renderer under headless drivers. Under offscreen or dummy there is no screen, so acceleration buys nothing. From what I understand, only the software renderer tracks a window that gets resized, and reopening at a new size relies on that. I'll check `SDL_GetCurrentVideoDriver()` against those two names and skip the accelerated attempt when it matches. The existing software fallback then takes over. The driver name can be null, and I guard for that.

`Display()` currently returns a function-local static. It gets destroyed during static destruction, while other teardown code may still touch it, for example when closing the window or the renderer. I'll make it a leaked heap object so it lives until the process ends. Since the OS reclaims it anyway, the leak costs nothing.

A small ordering detail: I'll reset the clip rect before setting the draw color for the initial clear. The effect is the same either way, but it reads as "clear everything, in black". Edge cases include a desktop-mode query that fails, which should just mean windowed. A full-screen request that exactly matches the desktop should still go full screen. Toggling from full screen back to windowed on reopen already works, because the window leaves full screen before resizing. Other code probably calls `SDL_RenderSetLogicalSize` or assumes scaling, so that needs a look.

Tests should pin several things under the offscreen driver. Opening full screen at a fake desktop size gives a window and renderer output of exactly that size, with no logical scaling. Reopening at a different size updates the renderer output size. A pixel drawn at (x, y) reads back at (x, y). Pointer events arrive in the same coordinates. Shutdown after the display is open must not crash.